When a banner ad tap asks the service for a ViewPic reward and the service refuses, for example because the reward for that ad was already claimed, the app says nothing to the user. The refusal and its reason should reach the user the same way other failed commands do.

Today requestViewPicWithIndex in MakeCallViewController sends ViewPic with a success handler that shows the reward through UIViewHelper::showGetMoneySuccessWithStatus. Its failure handler is an empty lambda that takes the message string and the code and ignores both. So when the service answers with a failing result and a tip, such as "这条广告的赏金已经领过了" when the list still thought the ad was unclaimed, the tip is lost. The user sees neither a reward nor an explanation.

The common/CommandFailure.h header probably has a shared handler, errandFailure, that takes the controller and reports a command's failure in the same way as the other screens. I plan to include that header and pass errandFailure(*this) as the failure handler instead of writing a local message box. That keeps the wording and presentation consistent with the rest of the app. The page opening and the success path stay as they are.

The dial screen test should gain a case where the service replies to ViewPic with result 0 and that tip. It should check that the refusal's reason is shown. The existing cases should get an explicit successful reply so they stay deterministic.